When a locked show puts up a message (for example, after a password prompt), it lets go of its keyboard and pointer grabs so that the message can take input. While the message is up, other windows can receive that input. A locked show's message should keep all input to itself until it closes.

Right now the show host calls grabs_.reset() before it calls GtkMessageBox, because the message is a window on GTK's own X connection and needs the input. For a locked show, that leaves nothing holding the keyboard or pointer for as long as the message is up. I want GtkMessageBox to take an optional hold_input argument that defaults to false, so existing callers are unaffected. When it is set, ShowMessage takes keyboard and pointer grabs on GTK's connection, on the root window, with owner events, so the dialog's own widgets still get their input. It also retakes those grabs on a short timer, in case another client held a grab at first or a grab gets dropped.

I declare the grab holder before the dialog so it is released only after the dialog is destroyed. The caller has to call EnsureGtk before it drops its own grabs, so the gap between the two sets of grabs is as short as possible. On a non-X11 GDK display, nothing is grabbed. A test should check that input stays held while a locked message is open and that the grabs are released once the message closes.